The game's music can stutter or drop out. The audio device's thread sometimes has to wait behind the window thread, for example while a track is being cut or started, or while a preset's samples are read from the SoundFont. It can also allocate memory mid-block. The track's end is reported straight from the audio thread through a callback.

The audio thread should never wait or allocate. While the synth is busy, a block of music may come out silent, but sound effects must keep playing. The window should not block on the synth at all, and track ends should reach it without a callback from the audio thread.

Today `Engine::render` takes `mutex_` with a plain `lock_guard`. The same lock is taken by `play`/`stop` when a track is cut and by the getters `playback()`, `track_name()` and `active_voices()`, which the window thread calls. Whenever any of those holds the engine, the device thread sits and waits and the block arrives late. On top of that, `scratch_` is grown to the largest block seen, so a first large block allocates on the rendering thread. The end of a playback is delivered by calling `on_end_` from inside render with the engine locked, which ties the rendering thread to whatever the handler does.

`pin` has a subtler problem. It calls `fluid_synth_pin_preset` outside the engine's lock so that render never waits for a read. But FluidSynth's player sends notes through calls that wait for the synth's own lock, and the read holds that lock, so the rendering thread stalls inside FluidSynth anyway. The old comment only asks callers to pin while nothing plays.

I'll make render try the lock instead of waiting. If it gets the lock, it renders the music. If not, this block's music is simply silence. The effects are mixed afterwards, outside the lock, so they never drop out. `pin` flips around accordingly. It takes one preset at a time, skips it if already pinned, and holds `mutex_` for the read, so render falls through to silence instead of blocking in the synth. Doing one preset per hold keeps each gap short. The vector overload stays as a loop over the single one.

An alternative would be keeping render blocking and pushing all synth work onto it. That would mean a command queue into the player, which is far more machinery. A brief silent block while a track is being changed is acceptable.

The window must stop touching the lock altogether. `playback()` and `active_voices()` become atomic reads of `playing_` and `voices_`. Those have to be stored wherever a playback opens or closes and after each rendered block. `track_name()` goes away; the music layer already knows what it asked for, which still needs checking at its call sites. The end handler is replaced by an `ended_` atomic that the rendering thread sets once a playback has sent its last event and played for at least a moment (`kMinPlaybackMs`). The music layer then polls `ended()` on the GUI thread with a short timer. Starting tracks and reading presets also move off the window thread onto the loader, since those calls now wait for the lock. The music layer's options, tests and other users of `set_end_handler`, `track_name` and the old pin semantics will need a look.

For allocation, `scratch_` is sized in the constructor from a fixed maximum block, `kMaxBlockFrames`. Render splits longer requests into parts of at most that size, each going through a new `render_music_locked` with offset pointers. A request of zero or fewer frames returns before anything. The edge cases are a block just over the maximum and a synth that failed to be created, where only the effects play.

I'll add `hold()` returning a `unique_lock` on `mutex_` so tests and benchmarks can simulate a busy engine. Tests should pin down that render returns promptly while held and leaves the music out but adds effects. A block longer than `kMaxBlockFrames` should render the same as several shorter ones. `ended()` should change only after a track's last event, and `pin` on an already-pinned preset should do nothing.